Several row-walking band classes each keep their own copy of the rule for reading a source pixel by row index and column slot, and each stores the image width as a "border slot" to do it. The wanted outcome is one place that decides whether a read hits the border or a real pixel, so the classes cannot drift apart. Resampling output should stay unchanged.

Band, CornerBand and ShapeBand each cache `border_slot_` as the source width and repeat the same test. A row of `kOutside` or a slot equal to the width yields `src_->border`; otherwise the read is at `pixels[row * width + slot]`. ShapeBand writes this inline in its probe loop rather than in an `at` helper. Three copies of the border convention is the real problem. The convention comes from `column_slot`, so it belongs beside it in the shared header as one inline `source_at(src, row, slot)`. The classes then call that, and the cached member goes away.

I could instead keep `border_slot_` and pass it into a shared helper, but the width is already on the image. Reading it there avoids carrying a second copy that has to match. Band and ShapeBand still size their per-slot buffers as width plus one, so I compute that from `src->width` in the constructor with a comment about the extra border slot.

Semantics have to match exactly. That includes the 64-bit index product and treating the width slot as the border even for an inside row. A test should compare output before and after at image edges, with rows outside the source and columns mapped to the border slot, for all three bands.